The check that decides whether a file on disk is still the one we last read or wrote can be fooled. When the file's size is unchanged and its modification time falls within the same millisecond, it is taken as unchanged without the bytes being looked at. A save by another program, or a quick rewrite, can therefore slip past, and we might overwrite or ignore someone else's edit. Detecting such changes reliably, including a file replaced wholesale, matters because it protects the user's work. Recorded identities must also survive a round trip through storage.

Today statOf reports the modification time in milliseconds, folding tv_nsec down by a million. isSameFile trusts a matching size and millisecond time and returns true at once. It reads the bytes and compares hashes only when those differ, and only for regular files of the same size. Two writes of equal length within one millisecond look identical. So does a file that another program replaces by writing a new file and renaming it over the old one, if the size and time happen to line up. I want a finer and broader fast check without giving up the cheap path for files that have only been touched.

I will keep the full nanosecond time as modifiedNs and add the inode from st_ino to both Stat and FileIdentity. The fast "same" answer then needs size, nanosecond time and inode to match. If any of them differs, the code still falls back to the hash comparison. A file that is replaced but has the same contents therefore still counts as the same, and nothing is lost for touched files. I prefer this to always hashing, which would cost a full read on every check. fileIdentity and writtenIdentity both fill in the inode. Because FileIdentity's operator== is defaulted, it picks up the new field automatically.

The stored JSON needs a new shape. A nanosecond timestamp and a 64-bit inode do not fit exactly in a double, so I write them as decimal strings under new keys, "modifiedNs" and "inode". Old records that only have "modified" will read as zero for both fields. The fast path then fails and the hash decides, which is acceptable. Tests should cover these cases. A same-size rewrite within one millisecond must be caught. A rename-over with identical bytes must stay the same. An identity must round-trip through JSON with large values intact.